The oversized-table copy-fault test checks the surviving row counts by hard-coding the table names "asmall", "zsmall" and "big" twice, once for the Paradox side and once for the FoxPro side. If the set of tables in the test changes, these checks can fall out of step with what was actually copied. Each table the test works with, including the one that was too big, should be checked against the same list it uses elsewhere.

In tableTooLargeForItsFormat, after the report checks, an if/else on toParadoxSide calls expectParadox or expectFoxPro three times with literal names, each expecting kSmallRows. Both branches repeat the same three names. The test probably already has a `tables` collection of QStrings holding these names; I still need to confirm that it has exactly asmall, zsmall and big. If it does, I can loop over it with a range-for and pick the expectation per name with a conditional on toParadoxSide. Then adding or renaming a table in the fixture is picked up automatically, and the two sides cannot drift apart.

The ternary works because both helpers are used as plain statements. I need to check that they return the same type, probably void, so the expression compiles. I'll add a short comment saying the big table is in the list too, since the check that it still holds kSmallRows (rolled back to its earlier size) is the point of the test. The snapshot check against `before` and the leftovers check stay as they are.